Printed reports take the active profile's name, the project name and the report's name straight into the page header and the document title. A name holding a line break, a control character or a bidirectional control can break the header over lines or reorder it. The header and title should stay on one line and read as typed.

Today `maak` copies the names in unchanged. It takes `profiel->naam` through `qs`, and assigns `project` and `naam` to `r.kop.project` and `r.naam` as they are. Those names come from what the user typed or what a file held, so anything in them reaches the header as is. Elsewhere the same cleaning is being routed through one helper, `veiligeTekst`, used for the message bar, the CLI error line and file names. I use that helper here too rather than stripping newlines by hand the way the old `meldFout` did, which would miss control characters and bidi marks.

The profile name is already a std::string, so I call `veiligeTekst` on it directly. `project` and `naam` arrive as QString, so a small lambda converts them with `ss`, cleans them and converts back with `qs`. `r.tekst` and the date are left alone, because the body is allowed to span lines. A test should feed names with a newline, a tab and a bidi override. It should then check that the header fields and `r.naam` come out on one line without those characters, and that an ordinary name is unchanged.